Typing in a long month view feels slow. Its rows and their copies are a few MiB each, and they are built and freed on every keystroke, so every keystroke pays to fault fresh memory back in. Those blocks should be reused from memory that is already resident, so typing stays within a frame. Pages that are left should still hand their memory back to the system.

Right now mapLargeBlocksApart fixes glibc's M_MMAP_THRESHOLD at 1 MiB. I picked that to sit above repaint-sized blocks and below a picture of a page. A long month's rows and their copies run to a few MiB each, though, and they are made and freed with every keystroke. Each one crosses that bound and gets its own mapping, so it is faulted in page by page every time. For these blocks that costs more than a frame. Dropping the fixed bound is not an option, because a fixed bound is also what keeps glibc from raising the threshold to the largest block freed.

So I raise the mmap bound to 32 MiB, which is the highest glibc would raise it on its own. The smaller repeated blocks then come from the heap. Fixing the mmap bound also stops the trim threshold from being raised automatically, so I set M_TRIM_THRESHOLD explicitly to twice that, about 64 MiB. That keeps the free top of the heap resident between keystrokes, and the delayed release after a page is reached still gives it back. The header comment needs to describe both bounds. A test should check that repeated few-MiB allocations stop costing fresh faults, and that resident memory drops after a page is left.